The statement viewer can be drawn over parts of the page around its place, such as the footer, the buttons or the password row, when that place is partly scrolled out of view or the window is small. Password-protected statements ask for their password again inside the viewer. Links in a statement should open nothing.

When the page's own process crashes, the window is left broken. It should reload the page with what it showed. If the page keeps crashing, the window should not loop but show a message of its own.

Tests need a way to keep a save dialog open until they answer it.

This file is the shell's test harness. Its header comment states what the window promises, and `ScriptedDesktop` answers open and save dialogs from queued answers straight away. The header says only that the viewer is laid over the place the page keeps for it. I am tightening that to the part of the place that is in view and covers nothing else. I am also adding the other promises: the password is kept in memory only and never put in an address, links in a statement open nothing, and a crashed page is reloaded and given back what it asked to keep, while a page that keeps ending gets a window message instead of being reloaded again and again. Stating these in the harness header keeps the tests and the contract in one place.

Some of the new tests probably need the page to be mid-save when something happens, such as a crash while the save dialog is up. An immediate answer cannot show that. So `ScriptedDesktop` gets a `hold_saves` switch. When it is on, the save callback is stored in `held_saves` for the test to call later, rather than being answered at once. Tests should pin down where the viewer sits at both window sizes, in every state, against the footer, toolbar, rows and message. They should also check that the page recovers after `kill_page` and that repeated crashes end in a window message.